Listening back to a recording while correcting its transcript is awkward. Playback can only run at normal speed, there is no quick way to hear the last few seconds again, and nothing shows which row is being spoken while the audio plays. I want a playback speed choice from half speed to double speed, a "back 5 seconds" control, and a "Follow Playback" toggle that marks and scrolls to the row under the playhead. It should be off by default, and turning it off should clear the mark. Checking a transcript against its audio depends on these.

The editor tests already play real audio in playbackSeeksToTheSegmentAndFollowsThePlayer. That test builds an EditorFixture with three segments starting at 3.25 s, copies the jfk.wav speech fixture into the bundle at the recording's originalRelpath, and reloads the transcript. The new listening test needs exactly the same setup. I'll move it into a static EditorFixture::withSpeech() that returns a std::unique_ptr. The fixture owns the app and the editor, so handing it back by pointer is simpler than copying or moving it. QVERIFY can't be used inside a function that returns a value, so the helper returns nullptr when mkpath or the copy fails, and each caller checks the pointer with QVERIFY and binds a reference to keep the rest of its body unchanged.

The core of Follow Playback is choosing a row from a time, and that deserves a pure, data-driven test of the static rowForPosition. Spans are half-open, [start, end). A time exactly at a segment's end therefore already counts as past it, and a time in a gap, before the first row or after the last gives -1. Rows are in list order, not time order, so the test lists them out of time order on purpose. Where two spans overlap, the one that began later wins, because its speaker has just started. That is why 8.5 s, inside both 6-9 and 8-10, picks the 8-10 row. An empty list always gives -1.

The behavioural test then drives real playback. Rate setting is clamped between minimumPlaybackRate and maximumPlaybackRate, so asking for 4 gives 2.0 and 0.1 gives 0.5. The rate also has to reach the QMediaPlayer created later: ensurePlayer applies m_playbackRate, and the test checks player->playbackRate() is 2.0. Running at 2× also keeps the waits short. skipBack before anything has played must do nothing and must not create a player as a side effect.

Follow Playback is off by default. With it off, playing past 3.3 s must leave playheadSegmentIdText empty. Once it is turned on, the mark should reach segment 1 and then segment 2. PlayheadRole must report true for the marked row only, so row 1 loses the flag when segment 2 takes over. followRequested must fire with the row index, because that is what the view uses to scroll just enough. The player's positionChanged signal drives updatePlayhead, so these checks need QTRY with generous timeouts.

Skipping back is the fiddly part. The test pauses once segment 2 is marked, checks the position is at least 7250 ms, and expects the position to drop by exactly skipBackMs. Because the exact pause point depends on timing, the expected mark afterwards is segment 0 if the new position is at or after 3.25 s and nothing otherwise. Turning Follow Playback off must clear the mark immediately, not on the next tick. A second skip from near the start must clamp to 0, never go negative.

Beyond the test, the header gains the rate and follow properties, the new signals and PlayheadRole exposed as "isAtPlayhead". The view needs the "Follow Playback" button, a rate menu and a skip-back button. The UI test copies the same speech file by hand, since it has no fixture of its own.